Small text helpers are written out again in file after file. This file has its own folder-of-a-path function, and other files repeat ASCII case-insensitive comparison, hex-digit values and character classes. Each copy can drift from the others. The wanted outcome is one shared definition of each helper that every file uses, with no change in behaviour.

Today the history code has a private `folderOf` built on `std::filesystem`. It takes `parent_path()` of the given path and returns "." when that parent is empty. `History::open` uses it to check that the folder is writable and searchable (`W_OK | X_OK`) before opening, because the journal and shared-memory files go beside the history. I want to move this into the shared text helpers as `text::folderOf` in "text/path.h", call it from `open`, and drop the `<filesystem>` include here. Other files are doing the same kind of consolidation for `equalsIgnoringCase`, `asciiHexValue`, `isAsciiDigit` and similar helpers.

The shared version has to match the old behaviour exactly. A bare file name must give ".", "dir/file" must give "dir", and a path at the root must give "/". Otherwise the writability check will look at the wrong folder and report `Problem::ReadOnly` when it should not, or miss it when it should. A unit test of `text::folderOf` should pin down these three cases. I should also probably check whether a trailing slash behaves as `parent_path` did.